The stored sign-in treats any page as the welcome page if its address contains "welcome.htm" in any letter case. That includes remote pages and local files in other folders. On such a page the controller records the typed service address, captures the email and password on leave, and fills in and submits the stored credentials. Only the welcome page installed in the application's main directory should count. The fill-and-submit should also not land on a page that has replaced the welcome page while the keyring answer was pending.

Today `SignIn::isWelcomePage` upper-cases the address and checks whether it contains "WELCOME.HTM". That one test guards three things in `SignInController`. `captureOnLeave` records the service URL and writes the email and password settings. `welcomePageLoaded` decides whether to set up the page. `signInWithStoredPassword` goes through `automaticSignIn`, then calls `setFormFieldValue` twice and `submitForm`. So an http page named welcome.htm, a copy in Downloads, or a query string that merely mentions the name all qualify. A name check cannot tell our page from someone else's. The rule has to compare against where the welcome file is actually installed.

I'll give the rules an absolute `welcomeFile` path and have `isWelcomePage` parse the address strictly. It must be a valid local file URL with an empty host, and its local path, cleaned of "." and "..", must equal the cleaned welcome path. A path ending in a separator is rejected first, because cleaning would drop the slash that marks a folder. A relative welcome path matches nothing. The comparison becomes case-sensitive, so "WELCOME.HTM" beside the real file no longer counts, while "welcome%2Ehtm" decodes to the same path and does. Query and fragment are ignored because `toLocalFile` leaves them out.

The controller does not know the install path itself, so it takes a `std::function<QString()>` alongside `autoLogTicked` and asks for it at each use. Whoever constructs `SignInController` has to supply this function, and that call site still needs updating. `captureOnLeave` and `automaticSignIn` gain the parameter in the header and in the rules. For the automatic sign-in, three separate calls leave room for the page to change between filling and submitting. So I'd rather have the pane fill both fields and submit in one step, after checking inside the page that it is still the cleaned welcome path. I'll call that step `fillAndSubmitOn`, passing `QDir::cleanPath(welcomeFile)`, `loginForm` and the email and password pairs. That method on `WebPane` probably has to be written or checked, including how the page compares its own location with the path it is given.

Tests should pin down the accepted and rejected addresses in a table. Accepted: the exact file URL, the same URL with a query and fragment, a dotted and doubled-slash form, and the percent-encoded dot. Rejected: http and https lookalikes, a file URL with a host, another folder, a ".." escape, ".html", upper case, a trailing slash, the path hidden inside a query, a bare path, an empty string, and a relative welcome path. The capture and automatic sign-in tests need the new argument, plus a case showing a foreign welcome.htm causes no writes.